The same file signatures are written out by hand in several places: the content identifier, the signature-group tests and the damage checker each spell out their own byte literals for JPEG, PNG, ZIP, compound files, PDF and the rest, each with its own small comparison helper. The copies already differ in how much of a signature they check, and a fix to one copy will not reach the others. I want each signature defined once, in one shared place that all these checks use, and every file to be identified exactly as it is today.

In this file, MatchLeadingSignatures and MatchTrailingSignatures compare the first bytes of a file against string literals through BytesAre, which takes a buffer, an offset and some text. The ZIP local header and the compound-file signature are also kept as separate constant arrays and compared with memcmp. Some rows check data at an offset rather than at the start: DICM at 128, HEAPCCDR at 6, "Standard" at 4 followed by " ACE" or " Jet" at 12, and AVI or WAVE at 8 inside RIFF. The other checkers do the same work with their own helpers, Has, At and Starts, and their own copies of the bytes.

The problem is that nothing ties these copies together. A signature that is wrong, or that needs widening, has to be fixed in each place separately. The copies also are not the same: this file treats a JPEG as FF D8 FF followed by E1 or E0, while the image group test accepts any FF D8 FF. PNG is four bytes here and eight bytes in the damage checker, and GIF is "GIF8" here but GIF87a or GIF89a there. So I will add one shared header of named signatures, each made of bytes plus an offset, with a single Matches function that takes a span. Both the offset rows and the start-of-file rows then become one kind of thing. The MPEG frame-sync byte pairs get their own named predicate, because they are a set of values and not one fixed string.

I will not merge the signatures that differ. If PNG became one entry, one of the two callers would change its behaviour. So the table keeps separate entries: kJpegExif and kJpegJfif next to kJpeg, kPngStart next to kPng, and kGif next to kGif87a and kGif89a. The ZIP header, the compound file, 7z and RTF really are the same everywhere, and each becomes a single shared entry. Here IsLocalHeader uses kZipLocalHeader, and so does the memchr search in FindNextLocalHeader, which looks for the first byte of that signature.

The edge cases are about length and offset. Matches on a span has to fail when the span is shorter than offset plus signature length. Starts did that check, while BytesAre and Has simply read the bytes. Here the span covers kIdentifyHeaderSize bytes, which is enough for the DICOM row at 128. A few checks stay as raw byte tests: the "[Content_Types].xm" test, which keeps a plain ZIP apart from an Office package, and the SQL Server page test on bytes 0 and 1 with LoadU32 and LoadU16. The LoadU32 and LoadU16 reads and the "[Content_Types].xm" test still read through the raw header pointer. If kPdf holds only "%PDF", the PDF check in the damage checker has to test head[4] == '-' itself, or it would accept more than before.

Other code also has to change. The signature-group tests and the damage checker drop their helpers and move to the shared names. One odd case is the big-endian TIFF check in the image test, "MM" plus byte 3 equal to 0x2A. That keeps its own short entry and does not reuse the four-byte kTiffBigEndian that this file uses for "nef". Any other code that still compares these bytes by hand probably deserves a look as well.

Tests should show that identification does not change. For each row, a header built from its signature should give the same type as before, and that includes the ordering. RIFF without AVI or WAVE still gives "cdr", "Standard" with " ACE" gives "mdb", and a ZIP whose first entry is "[Content_Types].xml" is not reported as "zip". Each accepted MPEG sync pair should give "mp3", and a neighbouring pair should not. Short inputs passed to Matches must return false and not read past the end.